The developer start "--movie" currently plays the movie through a separate scene factory that hosts the movie mode as the first scene. Instead, the movie should play in the game's own kept in-game scene, running the movie mode alone, with the program ending afterwards. The game's regular in-game scenes should also come from the program's entry.

Right now main builds a CMovieStartFactory and passes it to RunGame as an ISceneFactory pointer. When the movie option is set and that pointer exists, RunGame puts it into options.sceneFactory. A second scene path then exists only for the movie. I want the movie to run in the real in-game scene, the one CGameMain keeps, opened in CMovieMode's mode. So main should supply in-game scene makers rather than a factory. It passes one maker for the normal game and a second, MakeInGameSceneMaker(CMovieMode::kModeId), for "--movie". Both go into a small parts struct. Because that struct has a default, callers that give nothing still compile, and "--movie" is refused with the existing log line.

In RunGame the game's maker is always set. For "--movie", the movie maker replaces it, and start becomes START_SCENE at kKeptInGameScene. The old MovieStart test goes, since its include and factory do too. A replacement test should check three things: the kept scene hosts the mode, drawing resumes when the mode ends, and the end is requested afterwards. It also needs a look at whether MovieStart's files can be deleted.